The window-screenshot tool only saves PNGs of the window in a few fixed states. There is no simple way to measure how long the window takes to open a given picture and draw it in everyday situations: the first paint, best fit, wheel zooming, the end of a zoom gesture, panning, and waiting for previews and history to finish. I want to pass an optional picture path after the output directory and get those timings printed on stdout. That makes slow steps visible without a desktop or a profiler.

Today the tool takes only OUTDIR. It builds the form, waits until PreviewBitmapUpdates is above zero and the document is idle, then grabs the window in several states and saves PNGs. Nothing in it measures time. The startup waiting is useful, though, because it leaves the form settled. The argument check and the timing run belong right after the final short qWait and before the first grab. With a second argument, the tool times the picture and exits, and writes no screenshots, so screenshot mode stays as it is. I also update the usage comment to show the optional PICTURE.

For timing I use one QElapsedTimer and a small lap lambda. It prints a label and the elapsed milliseconds, then restarts the timer, so each number covers one step. I call the form's own entry points (LoadLargeImage, CalculateBestFitAndCenter, WheelZoom, ZoomDebounceTimerTimer, and FPanOffset for panning) rather than synthesising input events. Events would add event-loop noise and might be coalesced. To make sure a real paint happens inside each timed step, I call SkPaintBox1->repaint(), which is synchronous, not update(). I call the debounce slot directly to stand for the end of a zoom gesture instead of waiting for its timer. The wheel and pan loops use fixed counts, so the lines are comparable between runs. The last lap waits for waitUntilIdle with a 60-second limit, to catch background preview and history work.

Edge cases: if the path is bad, LoadLargeImage probably fails in its own way and the remaining laps time an empty view. The function returns 0 regardless, since this is a measuring tool, not a test. The wheel point (400, 300) assumes the default window size is roughly that large. I need to check that those members are reachable from here. Output goes through printf, so I include cstdio.